The Schroeder reverb's per-sample processing calls each internal comb and all-pass filter's Process through virtual dispatch, which costs time on every sample in a hot audio loop. The reverb should do the same work without paying for a dynamic call per sub-filter per sample.

Right now TDSPSchroederReverb's Process loops over Comb1 through Comb4 through TDSPCombFilter pointers and calls Process on each. It then runs Allpass1 and Allpass2 in series. Process is apparently virtual, so each sample costs six indirect calls the compiler cannot inline. The members are concrete objects whose types are known. Naming the class explicitly, TDSPCombFilter::Process and TDSPAllPassFilter::Process, makes the calls direct and lets the compiler inline them. I prefer that to marking the filter classes final or reworking the CRTP base, because it touches only this hot spot and changes no other file's design.

The catch is that qualified calls skip any override a subclass might add. That is fine only as long as the members stay exactly these types, so I note the intent in a comment. A test should check that the reverb output is unchanged sample for sample for a fixed input, including the FlushTiny denormal handling at the end.